When a record fails to go into a file but the database still holds a copy, the program announces it as lost records. That overstates the damage and can alarm the user. The notice should say that the file copy failed, not that data was lost. A gap that mixes both cases should still count and report real losses.

Today SuiviEcriture::Echec treats every failed record the same way. It opens a gap if none is open, updates the last date and time, increments lacune_.perdus, and returns the gap as the start announcement when perdus reaches 1. It has no way to know that the record survives elsewhere, so a record the database kept is counted and announced as lost. I'll add a trailing garde_ailleurs parameter that defaults to false, so existing callers behave as before. When it is true, I bump a separate copies_manquantes count and leave perdus alone.

The start is announced on the first missing copy only while perdus is still 0. If a real loss comes later in the same gap, it still triggers the announcement on perdus == 1, and the gap can then report twice. I'll accept that, because a loss must not be hidden behind an earlier copy-only notice. On the reporting side, copie_seule() chooses the message. Tests should cover a copy-only gap, a loss after copies, and copies after a loss.